When a message in the file is longer than a table row can hold (over 1024 characters), or has a zero byte inside it, the row holds only the start of it. The editor keeps the whole message so that a save writes it back unchanged. The user has no way to see that a row is cut short, and the form cannot ask before an edit throws the rest away. The editor needs to tell, for each loaded record, whether the row holds only part of its message and what the whole message is. That way the user can be warned, in a tooltip and before a change, that editing cuts the message.

Today `TKeptRecords::Add` stores a `TKeptMessage` only for messages that have an `Originals` form. It keeps `LoadedMessageText(Msg)` as `Text` and the original form as `Form`. `Write` finds that entry by `lower_bound` on `Index` and passes `Text` and `Form` into `WriteMsgRecordHead`. The full `Msg.Message` is not kept anywhere I can ask for it later. Nothing can tell the form whether the row's text is the whole message or a cut-down one. I need that so the form can build a note and a confirmation before cutting.

I add a `Whole` string to `TKeptMessage`. In `Add` it is filled only when `LoadedMessageText` gives back something of a different length than `Msg.Message`. A length mismatch is the sign that the loaded text was cut, whether at the row limit or at a zero byte, and it leaves `Whole` empty in the common case so no memory is spent on it. Comparing sizes is cheaper than comparing contents. If the loaded text is only ever a prefix of the message, as the header's wording suggests, the check loses nothing. That prefix assumption is still worth checking against `LoadedMessageText`. I pull the `lower_bound` lookup out into a private `KeptMessage` so that `Write` and the new public `WholeMessage(Index)` share it. `WholeMessage` returns a view into the stored string, empty when there is no entry or nothing was cut. The view lives as long as the kept records do.

One limit stays: a record with no `Originals` form, or with an empty one, never gets an entry, so `WholeMessage` is empty for it. A test should pin down the following. A message over the row limit gives back its full text. A message with an inner zero byte gives back the full bytes. A message that fits gives an empty result. `Write` still writes the record byte for byte as before.